Running zelctl with no command (only global options, or nothing at all) exits with the usage-error status 2, but it prints the full help text to stdout. A usage error belongs on stderr, so that scripts capturing stdout don't receive help text as output. Explicitly requested help should still go to stdout.

Right now `printHelp()` always writes to stdout. `main` calls it in two situations: when help is explicitly requested, and when `args` is empty after `parseGlobalOptions`. In the second case it then returns `ExitUsage`. So an error path prints to the success stream, which contradicts the exit status and pollutes piped output. I'll give `printHelp` a `std::FILE*` parameter that defaults to stdout. Existing callers and the explicit-help behaviour stay as they are, and the no-command branch passes stderr. That seems better than printing a short separate usage line to stderr, because the user who forgot a command still sees the full command list. It also avoids duplicating the text-building code.

A test should run the program with no arguments and check three things: exit code 2, empty stdout, and stderr starting with "Usage: zelctl". The explicit-help tests should keep asserting stdout, which guards against the default being flipped by accident.